The hill climber that the key search uses to improve a column order sits as a file-local template inside the key search source, together with its block-move helper. No other analysis code can reuse it, and it cannot be unit-tested on its own: every check has to run through a full KeySearch climb job. I want the climber available as a standalone piece of the analysis code, callable with any order-scoring function and any halt check. Its behaviour must stay exactly the same: the same moves, the same acceptance rules, the same patience and the same return on halt.

Today `Climb` is a template over `Score` and `Halted`, defined in this file next to `MoveBlock`. `climbJob` is its only caller. It calls `Climb` once with the `guessed` scorer, which uses long-column starts, when `arm.longColumns` is set. It then calls it again with the `exact` scorer and `arm.period` as `turnsBy`. The climber starts with random block moves, swaps and rotations, accepting equal scores, until `patience` (100 + 5·n²) consecutive tries fail to raise the score. Then it runs exhaustive passes over block moves, swaps, period-spaced range swaps, and whole-order turns by multiples of `turnsBy` with the wrapped columns repaired. It loops until no pass improves. It checks `halted()` every 128 evaluations and returns `std::nullopt` when halted.

Nothing about the algorithm needs to change. The problem is only where it lives. Because it is a file-local template, a test or another searcher would have to copy it. I'll move `Climb` and `MoveBlock` into a header of their own, `analysis/climb.h`, and include it here.

I could simply move the template into the header as it is. That would leave the whole body in every includer and keep `auto` lambdas working. I'd rather give `Climb` a concrete signature instead: an order-score callable type (`OrderScore`, taking the rank array and returning a long) and a `std::function<bool()>` for the halt check. With that, the body can probably live in its own source file behind a small declaration, which is what makes it a separate, testable unit. The cost is an indirect call per evaluation. Each evaluation already runs a full scorer pass over the text, so I expect that overhead to be negligible. The halt check only runs every 128 evaluations anyway.

That choice forces the call sites in `climbJob` to change. `stop` can no longer be an `auto` lambda passed as a template argument. It becomes a `const std::function<bool()>`. Likewise `guessed` and `exact` become `const OrderScore` values, so they bind to the non-template parameters without building a temporary at each call. The lambdas' captures stay as they are: `arm` and `starts` by reference. Both outlive the calls, so holding them inside a function object is fine. The default `turnsBy = 0` has to carry over into the new declaration so the first call, without a period, keeps skipping the period-based passes. I also need to check what this file still needs. It may no longer need `<optional>` or `<algorithm>` for `Climb` itself, though other code here might still use them. The new source file must be added to the build.

For tests, the point of the move is that they become possible. `MoveBlock` deserves direct checks. Moving a block left or right should land its start at `to` within what remains. When `to` equals `from`, the key should be left untouched. For `Climb`, a fixed-seed `std::mt19937_64` and a toy scorer that rewards a known order should reach that order and return its score. The same seed should give the same result and the same evaluation count twice. A halt callback that returns true should make it return `std::nullopt`. A scorer that rewards only a rotation by a multiple of the period would exercise the `turnsBy` pass.

I'll also run the existing key-search tests to confirm that results are unchanged. The random draws and move order are untouched, so with equal seeds the jobs should produce the same keys as before.